Generating the distance tables at solver startup runs on one thread. Only the move-table builds use the worker pool, so the "Generating databases. Please wait." phase is slower than it needs to be on multi-core machines. Distance-table generation should also use the available CPUs.

In runSolver a WorkerPool sized by availableCpus() is already created, and buildMoveTable receives it for both bottomRight and topLeft. buildDistanceTable gets only the database and the output stream, so that step of database generation runs serially while the pool sits idle. The fix is to hand the same pool to buildDistanceTable. I don't want to spin up a second pool inside it. Reusing the existing one keeps thread creation to a single place, and the comment above the pool already relies on its lifetime ending before the tables are released. The short-circuit chain keeps its order: bottomRight's move table, then its distance table, then topLeft's two. Any failure still returns early.

buildDistanceTable's signature has to take a WorkerPool&, and every caller needs updating, including the BuiltDatabases helper that builds with its own pool. The main test is that the parallel distance tables match the serial ones exactly. Running with pool size 1 against a larger pool is probably the cleanest check, since any race in filling the table would show up as differing distances.